The station only knows whether each slot's player is running. It cannot tell how much memory a player uses or how long it has been up. MPlayer also forks a cache process, so the memory figure should cover both. Operators want both figures shown per slot, so that a bloated or long-running player is easy to spot.

Today the process interface can find, kill and check the station's own programs. Its running check only ever answers yes, no or unknown. The Posix side already reads /proc/PID/stat for the name, state and start ticks, and it filters to our station folder through IsOurs. So the cheapest route is to also read the resident-pages field and summarise every matching process of one name. I'll sum the resident memory, so the MPlayer cache process is counted too. I'll keep the earliest start, converted from ticks to seconds after boot. I add a small struct for these figures. The new virtual figuresOf returns nullopt by default, so fakes and other implementations keep compiling.

It returns nullopt when the process table can't be read and when no process matches, which matches how isRunning treats a table it cannot read. Turning seconds after boot into wall-clock time is left to the readings layer. The fake in the tests needs a figures map keyed by name, and it should return a value only while that image is also running. Tests should pin two things: a stopped player shows "-", and memory and age are formatted from the figures the fake supplies.